Subtitle's text and paint fields are now read through accessors, with writes going through open(). This reader-reference test file still touches source_text, display_text and paints as plain public members, so it no longer compiles. It should build again and check exactly what it checked before.

This test file has two spots that read Subtitle fields straight off the struct. read_subs builds reference::ReadSub entries from s.source_text, s.start and s.duration. describe joins source_text and display_text, the flags, start and duration, and then each paint's position, values, mask and color into one string that is compared between readers. Subtitle now exposes the texts through source_text() and display_text(), and paints through paints(). Going by the other tests, the text accessors return a view with .str(), .size() and indexing, not a std::string, so string concatenation and the std::string field of ReadSub need an explicit .str().

Nothing here writes to a Subtitle, so I don't need open(). I only change the read side: .str() on both texts and paints() in the loop. start, duration and flags stay plain members. The describe output has to stay byte for byte the same so the comparisons still mean the same thing. Text with an embedded NUL should survive .str() as long as the view carries its length.